The link library's tests cannot link against it when it is built as a shared library. Test-only accessors such as ProgressBoxText, ProgressBoxExists and ProgressBoxPlace are not visible outside the library. They need to be reachable from the test binary, so the library can ship as a shared object and still be tested.

This header declares the progress box functions. The three accessors that the tests read, ProgressBoxText, ProgressBoxExists and ProgressBoxPlace, are plain declarations with no visibility marking. When the library is built with hidden default visibility, or as a DLL, these symbols are probably not exported, so a separate test executable cannot resolve them. The fix is to mark the declarations with the shared RAVELINK_API macro from hostlink/LinkExport.h. The geometry classes, CLinkList, CSurfcamCtrl and the State/Host accessors are getting the same marking, so every header uses one mechanism instead of keeping a linker version script or a .def list in sync.

I am marking only the accessors the tests call. SetProgressText and DestroyProgressBox stay unmarked unless some caller outside the library needs them, and that still needs a look. The macro goes after [[nodiscard]] so the attribute order stays valid. A test should build the library as a shared object and link a test that calls all three accessors.